The tests drive the two counting methods through separate entry points, SortingDB for the database path and SortingText for the in-memory path, and the two take different arguments. The tests should count through the project's single shared way of starting a count, with the database way chosen by the request itself, so they exercise what callers really run.

Right now this stop test starts a reader thread that calls SortingDB(request, context, run->data.working()) when the case uses the database, and SortingText(request, context) otherwise. The database variant needs an extra working path, so the call sites branch on two functions with different shapes. Now that counting goes through RunCount, and the request can carry the database choice together with a WordDatabaseLocation, I'd rather every test go through that one entry point. The test helper ThroughDatabase turns a plain request into one that counts through the database at run->data.location. A ternary that picks between two RunCount calls keeps the thread body as short as before.

Apart from the include and using changes and this one call, nothing else in this file has to move. The point of the test stays the same: after the stop, the read ends soon and leaves nothing behind, for every Source and for both methods. The sibling tests get the same rewrite, including the memory-limit child, which now takes the location instead of a path.